The MORV input line prints a polygon's VAF with two decimals in four columns. A VAF with more decimals, such as 0.006 from an older file, is quietly run as a different figure ("0.01"). The polygon form should refuse such a VAF before the run, and it needs one shared way of writing the VAF to tell when the run would change it.

Today buildMorvLine writes the VAF with formatNumber(p.VAF, "0.00") directly at column 93, width 4. The form checks only that a typed VAF lies above 0 and below 10. A stored VAF with three or more decimals passes that check, and the run rounds it without a word. To compare the form's check against what the line actually carries, I want the formatting in one place. So I pull it into a small function, morvVafText, declared in the header, and have both buildMorvLine and the form's checkStandInputs use it.

If I copied the "0.00" pattern into the form instead, the two could drift apart. The form marks a kept VAF as an error when morvVafText(p.VAF) differs from floatText(p.VAF, 2). That error names the figure the run would use. The output line itself must stay byte-for-byte as before. A test should pin that: "0.01" for 0.006, and a VAF of 1.25 both printing and passing the form unchanged.